The project browser and the conversion step disagree on which projects need converting. A project whose "ProductVersion" is stored as text, such as "5.0", passes the browser's gate as needing conversion, but the conversion then skips it. Both should decide from one shared reading of the version.

Right now checkIfProjectNeedsConversion reads "ProductVersion" itself. It accepts a number or a string and casts asDouble to float. It rejects anything missing or below 3.0f and sends anything below 6.0f to ProjectConvertProcessor. The processor's convertProject reads the version again but only when it isNumber, so a text version is queued and never converted. Its needsConversion also takes a double built from a float and compares it against kOldestConvertibleVersion and kCurrentVersion, while the gate compares against hard-coded 3.0f and 6.0f.

Rather than also accepting strings in the processor and keeping two copies in step, I'll give the processor the version-reading and both range checks, and have the gate call them. A non-finite value should count as no version. Otherwise NaN fails both comparisons and opens unconverted, and infinity passes as current. Text that does not begin with a number reads as 0, as older versions read it, so it cannot be opened. Tests should cover numbers, numeric text, padded text, junk text, booleans and the 3.0 and 6.0 edges.